The dashboard benchmark still opens its DashboardView by handing QML an Environment and letting the view build its own DashboardViewModel, which it then fishes back out through an alias on the window. View models are moving to taking their environment once, at construction, and warning if it is set later. The benchmark should follow that: build the dashboard model in C++ from the benchmark's environment and give the view that model.

Right now the bench sets up fake services, creates an Environment, and loads an inline QML window. That window declares a required Environment property and aliases `dashboard` to `view.viewModel`. The DashboardView receives `environment: w.environment`, so the view creates its model internally. After creation I read the model back with `qvariant_cast` from the root's `dashboard` property. That only works if the view makes its own model and takes the environment as a property. Other view models are being changed so the environment comes in through the constructor (DownloadProgressDialogModel and ProofDetailsCardViewModel now have `Environment &` constructors and warn when set later), and the comment tests already construct panels from the environment directly. So the bench should do the same.

I'll keep a `std::unique_ptr<DashboardViewModel>` member and build it right after `m_environment`, passing `*m_environment`. It has to be declared after `m_environment` so it is destroyed before the environment. It also comes before `m_engine` and `m_root`, so it outlives the QML tree that points to it. The inline QML then takes a required `DashboardViewModel dashboard` and binds `viewModel: w.dashboard` on the DashboardView. `m_dashboard` becomes the owned pointer, with no round trip through a property. I should check that DashboardView exposes a writable `viewModel` and that DashboardViewModel has an `Environment &` constructor; both probably belong to the same wider change.

Since the component is set from data, a QML error still comes back through `errorString()`. The test to pin down is that the window opens with the model set and that frames still count. A missing or misbound property would show up as "the dashboard did not open" or as a component error.